The screen composer needs to know which pixels a path-text element can touch so it can repaint only that area. Right now there is no such measure. Text can run past its layout box, for example several lines in a small box or a large font, and outlines and anti-aliasing add ink beyond the glyphs. Any bounds that are too small would leave stale pixels behind. The wanted outcome is a rectangle that always contains everything DrawPathText paints for an element, including the box, its frame and bar, and the text with its outline.

DrawPathText paints the background, frame, bar and text. The text comes from the outline path that platform::textPath builds from PathTextRequest. Nothing reports how far that ink can reach. I want a conservative rectangle, not a tight one. It starts from the layout box. Because pixel centres lie on integer coordinates, the box and frame cover X through X+Width and Y through Y+Height, so I grow that by one pixel on each side. I use platform::checkedAdd so huge boxes overflow loudly instead of wrapping. If the trimmed text is empty or the path is empty, the box alone is enough. Otherwise I unite the box with the path's controlPointRect, shifted by the box origin plus kPixelCentreOffset the way drawing places it. controlPointRect is cheaper than an exact bounding rect and never smaller.

The outline needs margin. A miter join can reach far past a sharp corner, so I pad by five pen widths when lOutlineWidth is positive, plus one pixel for anti-aliasing, and align outward to whole pixels. A data-driven test should paint four cases: a framed box with a bar, text spilling past a small box, a thick outline, and an empty framed box. Each case should check that the inked area lies inside the bounds. Comparing params needs operator== on PathTextParams and LayoutRect.